When voices fall silent here and there, the sounding ones stay scattered across part-filled banks. Render then hands each of those banks to the voice kernel, and every bank costs as much as a full one. Three voices left alone in three banks cost three banks, while one bank would hold them. Only a new note ever fills the holes. The wanted outcome is that sounding voices fill as few banks as they can, however they ended. Voice numbers, state and output must stay bit-for-bit unchanged.

Today a voice only moves when it starts. TakeLaneInFullestBank puts it in a free lane of the fullest bank that has one, trading with a silent voice, and it does the lane bookkeeping inline: the voice state trade, laneOf, voiceAt and mLaneVoices. A sounding voice never moves. So if notes end unevenly, Render's bank scan finds more banks than popcount(lanesOn) rounded up to the bank width would need. It runs the kernel on all of them, and the silent lanes in each cost extra.

I'll pull the trade into a shared TradeLanes(v, u) that swaps the two voices' lanes whatever they are, and add PackSoundingVoices. It repeatedly moves the first sounding voice of the emptiest part-filled bank into the first free lane of the fullest other part-filled bank (first of equals), until at most one bank is part-filled. Each move fills one hole, so the loop ends.

Render only calls it when the bank count exceeds the minimum, marked unlikely, so the common case pays nothing extra. Afterwards lanesOn has to be rebuilt from the active voices' new lanes and the banks found again. Packing in Render catches every way a voice goes silent, rather than only NoteOff.

Since trades keep each voice's state, output must match RenderReference sample for sample. The test should end notes so that one voice remains in each of three banks and check they end up in one bank. It should check their numbers and notes are unchanged and that the next start goes to the shared bank until it is full. It also needs a copy and the plain route to render the same bits.